The cover editor has no way to undo an alignment on the bar or a vertical spacing of texts. These commands only set a "modified" flag. Alignment should be undoable and redoable like other edits, named in the Edit menu, and should still count as unsaved changes.

Today alignOnFace and SpaceVertically set document.documentModified = true and change the texts in place. Nothing records the state before the change, so it cannot be restored. Other commands (text insertion, picture, record import) are moving to a scoped DocumentHistory::Edit on the context's history, and the unsaved-changes check now asks history.isModified(). That makes the bare flag obsolete here as well. I put an Edit in each command, labelled "l'alignement sur la barre" and "l'alignement vertical". Its scope covers the whole mutation, and it replaces the flag, so the history marks the document modified.

In alignOnFace the Edit is opened before the check that the bar lies in a face's zone. That check can warn and return false. The Edit should then record nothing real, or at least not leave a spurious undo step, and I need to confirm that the Edit class handles an unchanged document. In SpaceVertically I open it after the early return for an entry with no face, which avoids that case. Tests should pin down several things: after an alignment, undo puts the texts back, redo reapplies them, and the history reports the document as modified. A refused alignment should leave no undo step.